HotSpot logs the same "invalid get mouse picker system" error in more than one place, once in each method that needs the mouse picker. Report that failure from one place, so every lookup of the picker logs it the same way.

Today the small helper that fetches the picker returns nullptr quietly when the PlayerServiceInterface is missing. Otherwise it returns whatever getMousePickerSystem gives back. activatePicker_ and the second method further down each check for nullptr and log the LOGGER_ERROR with m_name themselves. So the same error text is duplicated, and any new caller has to remember to add it. I'll fold both failure cases, a missing service or a null picker from the service, into one conditional expression inside the helper. The helper logs there and returns the picker. The callers keep only their early return on nullptr.

I'm keeping the message text exactly as it is, "HotSpot::activatePicker_ '%s' invalid get mouse picker system", so the log output for these two paths doesn't change. One edge case: if the helper has other callers that don't log today, they will start producing this error too. I need to check for them. A test should confirm that a null service and a null picker each produce exactly one error line, and that the callers still return early.